Sprite mode still costs a per-draw model-view-projection upload through the sprite twin program, and its vertex stage repeats the full transform on every vertex. On software rasterisers like llvmpipe this is wasted work. Sprite drawing should run with no uniform change per draw, while drawing exactly the same pixels as the general program.

Today the sprite twin is built from the general vertex source plus a sprite fragment source that folds in the identity colour matrix and zero tint. It still needs "mvpMatrix", so every draw with a different model-view uploads a new combined matrix. ProgramToDrawWith also picks the twin only when its mvpMatrix location is valid. I plan to give the twin its own vertex stage, in both the GLSL 150 and 100 forms. It takes positions the renderer has already floored and passed through the model-view matrix, and it multiplies them by "projectionMatrix" alone. The projection rarely changes, so draws no longer change any uniform.

This header has to declare kSpriteVertexShaderSource150 and kSpriteVertexShaderSource100, and its comment has to describe the new vertex contract. The other parts change alongside it: InitializeRenderer builds the twin from the new sources, LookUpUniforms looks up "projectionMatrix", UploadPendingMatrices uploads the projection, the twin check tests projectionMatrix, and a transformed-vertex stream is added. The vertex stage must keep the premultiplied-alpha colour output the same. A test should check that sprite-mode output matches the general program pixel for pixel under a non-identity model-view, including the flooring.